The check on `end` [name] only exists for routines, inside the compiler's routine code. Other declarations that close with `end` and an optional name need the same check, with the same "identifier '<name>' expected" error. It should be done one way everywhere, so the rule and the message do not drift apart.

Right now closingEnd records the position of `end` and consumes the keyword. If an identifier follows on the same file and line, it compares that identifier with the declaration name using compareNames. A null name counts as empty. On a mismatch it raises the fatal 336 "identifier '…' expected". It returns the position of `end`. All of this reads only the lexer's state, apart from the diagnostic sink, which the lexer already carries as lx.diag. So the logic belongs with expectKeyword in the lexer helpers, not in the compiler.

I'll move it there as expectEnd, taking a string_view name and returning SourcePosition. closingEnd becomes a thin wrapper that still maps null to "". The comparison switches to sameWord from the case-handling header, which probably matches compareNames on case. That needs a look. Tests should cover a matching name, a mismatched name raising 336, a differently-cased name, and a name on the next line being left unread.